Rename the private data members in the exception classes and in our string class from the trailing-underscore style to the m_-prefix style. Mixed conventions make members harder to spot and search for. Behaviour and messages must stay exactly as they are.

Today CRuntimeException and CSyntaxException keep their text in a member called message_. The runtime exception's constructor falls back to a fixed Japanese message when the one it is given is empty, and both getMessage() overrides return the stored string. The same trailing-underscore habit appears in null_pointer_exception, in basic_string (buffer_, length_, capacity_), and in its nested iterator (owner_, pos_). I am moving all of these to the m_ prefix so the codebase reads the same way everywhere. This is a pure rename, with no change to types, initialisers or logic.

The constructor fallback and the getMessage bodies need only the new name. The header declarations and the inline constructor for CSyntaxException must be renamed at the same time, or the build breaks. The string implementation file probably uses buffer_ and length_ heavily too, so I still need to search it and any other source for leftover trailing-underscore members. No new test is needed beyond the existing build and suite. I will check that an empty message still yields the default runtime text and that string length, size and empty are unchanged.